When I press Run in the main window with a save folder that does not exist, or with settings that would write over the original photos, the progress window still opens and every file then fails in the same way. The window should check this once before anything starts, and it should show one stop message that says what is wrong. It should give the same answer the command line gives.

Right now the cmdExec click handler calls m_run whenever it is set, and nothing checks the settings first. So a missing export folder, or outputs that would replace the sources, only show up inside the run, once for every file. The engine is getting a preflight() on BatchRun. It returns an empty string when all is well, and otherwise it gives the message for a missing target folder or for replaced sources. The CLI already calls it before it does any work. I'd rather call that same check from the window than repeat the folder test in the UI. Repeating it could drift, and the "replaces originals" part needs the run's plan of output names anyway. So I build a throwaway BatchRun from m_settings, programFolder() and a local ImageKit, then ask it. If there is a problem I beep, show one messageBox with MsgIcon::Stop, and don't start the run.

Listing the sources and planning names happens twice this way, once here and again in the real run. That is probably fine for a button press. Tests should cover three cases. A missing target gives no run and one message that names the folder. A target equal to the source gives no run and a message that names a file, such as a.jpg. A separate existing target starts the run with no message. The existing hover test now has to set a real target folder, or its click would be blocked.